The test that checks an in-place rewrite keeps the old contents in the per-user folder until the new ones are on disk has rough edges. It ignores a failed chmod of the data folder, so a case can pass without the setup it claims. One wrong copy count aborts the loop, so later cases never run. The child picks its expected outcome by looking at the folder mode. I want the test tighter and shorter: every setup step checked, every case reported, and the leading comment saying plainly that a kill while copying leaves no partial copy.

The test loops over four cases held in a named struct, KeptCopyCase: a rewrite that finishes, one killed after writing part of the new contents, one killed while the copy is still being made, and one where the data folder is mode 0555 so no copy can be made. Each case has a name string that the test only uses to label failures. In the child, the chmod of the data folder runs without its return value being checked, and only the setrlimit calls lead to the early return of 2. If that chmod fails, the "no room for a copy" case runs against a writable folder and could pass or fail for the wrong reason.

The child's last step branches on c.dataMode: with 0555 it wants Status::CopyRefused with EACCES, otherwise it wants outcome.ok(). That puts the expectation in two places, the child and the table. I would rather have the child accept either a success or a refusal with EACCES, and leave it to the table's rc, rewritten and copyKept columns to tell the cases apart. That is no weaker. If the finished case were refused, the target would still hold the old contents and the rewritten check would fail. If the 0555 case succeeded, the target would hold the new contents where old ones are expected. So the parent still catches each wrong outcome.

I also want the chmod folded into the same early-return condition as the rlimits, so any setup failure returns 2 and shows up as an rc mismatch. The rlimit values can be const and declared together, since nothing changes them.

The copy-count check uses ASSERT_EQ. Inside a loop that ends the whole test at the first bad case, and the cases after it go unreported. EXPECT_EQ keeps the loop going. The follow-up that reads copies[0] must then check that exactly one copy exists, not only that c.copyKept is set, or a missing copy would index an empty vector. With that check in place, the content and name-prefix checks (the copy holds the old text and starts with Halvoren/Backup/a.pdf.) still run only when there is a single copy.

The name field exists only for messages, and the struct needs its name only because the loop spells each case as KeptCopyCase{...}. A local const array of an unnamed struct keeps the table next to the loop. The failure label can be c.sizeLimit, which differs across the three writable cases. The two unlimited cases, finished and no room, share 0, but their data modes and expected outcomes differ, so a failure is still easy to place. I will write the limits as shifts (512 << 10, 64 << 10) so they line up, while keeping the values the same. The leading comment should say that the old contents wait whole in the per-user folder until the new ones are on disk, that a kill during the copy leaves no partial copy, and that without room for a copy the file is left as it was.

Nothing outside this test needs to change. The test should still cover these facts. A finished rewrite leaves the new contents and an empty backup folder. A kill past the copy leaves the target untouched and exactly one whole copy with the expected prefix. A kill during the copy leaves neither a changed target nor a stray copy. A read-only data folder makes the call refuse with EACCES before it touches the file. Any setup failure in the child shows up as an rc mismatch, not as a quiet pass.